Several test files are formatted differently from the rest of the codebase. Access specifiers are indented by two spaces, and calls are wrapped at a narrower width than the project limit, so short statements spill onto extra lines. The tests should follow the project's formatting style, so that running the formatter leaves them unchanged and diffs stay free of whitespace noise.

In the OpenGL canvas test, the access specifier `protected:` in the suite fixture is indented two spaces. The `DrawStretchedRotatedImage` expectation is also split so that its closing `0);` sits alone on a second line, even though the whole statement fits within the project's line width. The same pattern shows up in the other test files. There, `public:` and `private:` are indented, one-line overrides such as `DrawImage` and `DrawLineCircle` are spread over braces on separate lines, trailing comments are aligned unevenly, and a `template <class T>` shares a line with the function it introduces. These look like products of an older or different formatter configuration.

I am changing whitespace and line breaks only. I leave every token as it is, so behaviour cannot change. Access specifiers go flush with the class keyword, statements that fit are joined onto one line, trailing comments are realigned, and template declarations are broken after the template head. Nothing else needs to change. The check is that the tests still build and pass unchanged, and that running the formatter afterwards produces no further edits.